Received and sent data reach the window's page as base64, but only after the backend writes every byte as a decimal number and the emitter then reads that text back and rewrites it. That doubles the work on the busiest events, and only works when the list is in the exact compact form. The data should be written once, directly in the form each receiving end takes, while the headless output stays decimal.

Today `rx_payload` and `tx_payload` always write `"bytes":[...]` as decimal numbers. On the window side, the event emitter looks for "debug:rx" and "debug:tx" payloads, finds the compact byte lists, turns them into base64 strings and marks the event as base64. Anything else passes through untouched, including a tx list with a space in it. So each data frame is formatted twice and parsed once, and the rewrite depends on the exact text layout. Always writing base64 would break the headless host, which wants decimal. Keeping the rewrite and just making it faster would still leave the emitter parsing JSON it never needs to understand.

So the form has to come from the sink. `EventSink` gets a pure virtual `bytes_form()`, and `forward` passes it to every payload writer. The rx and tx writers use it. The state, peer and progress writers ignore it. The window's `PageEvents` answers base64 and, for data events, passes the base64 flag to `emit_json` alongside the text. Every other `EventSink` implementation, probably the headless host and the test fakes, needs a look so it declares its form. The emitter test should pin down that payloads reach the page exactly as written, with the flag carried through. Payload tests should cover both forms, including empty byte lists, and the benchmark should time base64 next to decimal.